The source tree keeps almost everything under one "jobs" directory or at the top level. That covers spool files, the print command, the print server, translation helpers and logging. A header that declares a job's dialog and preview also declares socket bookkeeping that has nothing to do with it. Please sort the code into directories by concern, so a reader can find things and a header says only what it is about.

This header pulls in i18n.h and log_text.h from the top level, and jobs/direct_print.h, jobs/print_server.h and jobs/spool.h from the jobs directory. Those live side by side with the job handlers even though they are translation, logging, file spooling and printing. I'll move i18n and log_text into common, spool and held_files into files, and the print server into printing. direct_print becomes printing/lp, since what it wraps is the print command's child process. Every include of these has to follow: the moved sources, the print-command test, the trace code, and the handlers file that also picks up desktop/host_window and files/save_target. The OpenSocket struct with open_sockets, sockets_opened_since and sockets_still_open does not belong beside follow_print_job and show_preview. The handlers file will include a printing/connections header, and that is probably where they go.

A plain move keeps the history readable, so I won't rename functions or change behaviour. Anything else that still includes the old paths, including the build file's source lists, needs a look. Nothing new to test: the existing tests, print-command one included, should build and pass unchanged against the new paths.